The test harness always starts the engine binary with no arguments. Because of that, tests cannot check behaviour that depends on command-line input, such as "+exec" or "+n_open" given at start-up. I want to be able to pass arguments to the engine when starting it, both through the process class and through the one-shot run helper.

Today the EngineProcess constructor builds its command from the wrapper words followed by VARNHOLT_BINARY and nothing else, and run_engine only takes a directory and an input string. Some behaviour only appears when commands come from the command line. One case is a stop request arriving while a script named by "+exec" is running. Another is an idle engine whose socket was opened with "+n_open" and which then has to answer a datagram and a SIGTERM promptly. None of that can be exercised now.

I'll add a trailing vector of strings, defaulting to empty, to both the constructor and run_engine. That way every existing caller keeps compiling unchanged. The arguments are appended after the binary, inside the words vector that is built before the fork, because the child may only exec or _exit. run_engine forwards them, using explicit pipe input and a -1 size limit, which matches the current defaults. The header also needs to include <vector>. For tests, I'll run the start-up-interrupt test both from init.cfg and via "+exec slow.cfg", and add a net test that uses "+n_open" with both pipe and dev_null input.